Two report readers, the voucher and the ledger line reader, each keep their own cached lookup of account names by account number against ACMFAS. They are near-copies of one another, with small differences in how keys and names are trimmed and how a missing account is recorded. I'd like one shared lookup that both use, so the rule for finding an account's name lives in one place, while each report prints exactly what it prints today.

Today the voucher file defines a private AccountNames class. It prepares "SELECT NAM FROM ACMFAS WHERE ACNO = ?1 ORDER BY rowid LIMIT 1", trims the number to form the key, and caches a std::optional holding the trimmed name, so a miss is remembered as nothing. LedgerLineReader prepares the same statement in its own name_ member. Its nameOf caches untrimmed counters to untrimmed names and stores a miss as an empty QString. The query is the same in both places; only the caching and trimming differ.

I'll move the class into a shared header under reports/ledger that both readers include. Its find returns the optional name, probably as raw NAM text with the key used as given. Trimming then belongs to the caller. The voucher's local withName trims the number before the lookup and trims the name when building "<number>   <name>". The ledger passes the counter unchanged and uses value_or(QString()), so a miss still gives an empty name and a found name stays untrimmed. An empty name is still different from a missing account in the voucher, so "number   " is kept. The ledger header drops QHash, nameOf and name_ and holds the shared object, which is built from db in the constructor.

A test should pin down the following. The first ACMFAS row by rowid wins. A number with no row gives nothing. A repeated lookup, including a repeated miss, gives the same answer. For this, the test support gains a helper that creates a chosen set of tables, so a database with only ACMFAS can be built.